The bridge configuration object gives callers no general way to read or write a single configuration field by identity. Callers need get and set access per field that refuses write-only reads, read-only writes and values of the wrong type, each with a clear, named error.

Today COrvexBridgeConfig only moves the whole configuration in bulk, through StoreConfiguration and UploadFromDrive. There is no per-field accessor, so anyone wanting one value has to go around the object. I want a getter and setter keyed by a ConfigField. Each one first resolves the field to the canonical row through ConfigurationValues::Of, rather than trusting whatever copy the caller holds. The held row is what says whether the property is readable or writable, and a caller's copy could disagree. Reads of a write-only property and writes to a read-only one throw ComponentError with ResultCode::Fail and the property name in the message. Values go through m_values.Value and m_values.SetValue.

SetValue returns false when the variant does not fit. I turn that into an error that names the property and the variant's metaType name, so a wrong type never fails silently. I likely need to declare both methods in the header, and I should check that Of handles an unknown field sensibly. Tests should cover a round trip on a read-write field, each of the three failure paths with its message text, and the case where a caller's copy of a field differs from the held row.